The run folder name prefix "dorvik-run-" is written out separately in the place that creates a run's private working folder and in the leftover cleanup that deletes such folders. If one copy changes and the other does not, cleanup silently stops finding stale run folders. Both places should use one shared definition.

Right now RemoveLeftovers builds its glob from the literal "dorvik-run-*". The WorkFolder code that creates the run folder builds its mkdtemp-style pattern from its own literal "dorvik-run-XXXXXX". Nothing ties the two together. A rename in one place would leave leftover folders piling up in the temp directory with no error to show it. The run header already holds shared names such as kEngineLibraryFileName and kRunControlFileName, so the prefix belongs there as kRunFolderPrefix, with a comment saying it is followed by six random characters. I'll include gui/run/EngineRun.h here and build the filter as QString::fromLatin1(kRunFolderPrefix) plus '*'. Latin-1 is fine because the prefix is plain ASCII. The creator side appends "XXXXXX" to the same constant.

A test should create a folder named with the prefix plus six characters and check that RemoveLeftovers deletes it. It should also check that an unrelated folder is left alone.